The channel tests still treat every result from Channel (Open, Write, FlushWrite, Read, ConvertToSSLChannel, Close) as a bare int. They compare against a literal 0, and expected outcomes in the parameter tables are typed int. The server helper even keeps a made-up -100 to mean "never ran". The tests should speak the channel's own error-code type throughout, with success spelled as the named success code. That way they keep building and stay meaningful as the result type is tightened, and a failing check reports an error code rather than an anonymous number.

Today the server-mode test file mixes two vocabularies. ServerThread stores open_result_ and convert_result_ as int, initialised to -100, and its lambda checks them against 0 before deciding whether to go on. The swap helper bails out when Write, FlushWrite or Read return anything but 0. The assertions on the client side compare Open, ConvertToSSLChannel and Close against 0. The NulCase table types its expected field as int, so the "Clean" row uses 0 while the others use ERR_SSL_VERIFY_FAIL. That is a named code sitting in an int field.

These tests lean on results being freely convertible to and from int. That only holds as long as the channel's results remain loosely typed. If the results are, or become, an ErrorCode with no implicit conversion, comparing with 0 and storing into int fields probably stops compiling. Even where it still compiles, gtest prints a raw integer on failure. The fix is to state the type: the accessors return ErrorCode, the member fields are ErrorCode, the expected fields are ErrorCode, and every success comparison uses ERR_OK.

The awkward part is the "not run" sentinel. -100 has no place in ErrorCode. Casting an arbitrary integer into the enum would smuggle back exactly the looseness I am removing. I'd rather reuse a value the type already offers that no channel call should ever return. ERR_MAX fits that role, and I'll leave a short comment saying it means "no code: not run", so a reader doesn't mistake it for a real failure. I should still check that nothing in Channel can actually return ERR_MAX. If it could, the sentinel would become ambiguous. The tests never compare against it directly; they expect ERR_OK. So a thread that never ran still shows up as a failure, and it now prints as a code name.

A few edge cases need care. The ServerThread lambda returns early when Open fails. In that case convert_result_ keeps its sentinel, so an EXPECT_EQ against ERR_OK on convert_result() fails loudly instead of passing by accident. That behaviour is preserved. In swap, the early returns on any non-ERR_OK result leave the buffer partly zeroed, so the later byte comparisons catch it. That is unchanged. In the NulCase table, switching the "Clean" row to ERR_OK makes all three rows the same type. The long NulInCommonName row then fits on one line, so I'll tidy it while I'm there.

The same pattern is scattered through the other channel test files: the TLS conversion table, the tunnel and proxy-tunnel round trips, and the open/close tests. Their expected fields and zero comparisons need the same treatment in the same step. Otherwise one file breaks the build once the type is strict. Some integer comparisons are legitimately about ints and must stay as they are: TlsVersion() against 0, port numbers, and counts like total or connection sizes. I'll leave those alone and touch only channel result codes.

There is no new behaviour to test. What these tests must keep pinning is the existing behaviour. The one-mebibyte swap still arrives byte for byte in both directions. A certificate with an embedded NUL in either the alternative name or the common name is still refused with ERR_SSL_VERIFY_FAIL, while the clean certificate converts with ERR_OK. Close still returns ERR_OK, and the server side opens successfully. The important thing is that a regression in any of these now reports a named code on failure. It also matters that the server helper's unreached state can never pass for success.